Converting UTF-8 to a single-byte code page gives the wrong replacement results on the AVX-512 path. When a character has no byte of its own in the page, that path quietly writes a best-fit byte or the page's "?", or drops the character, and it never counts it. The scalar reference writes and counts each such replacement. The result is that the user is not told reliably which characters were replaced, and the outcome depends on the CPU. The AVX-512 conversion should produce the same output and the same replacement count as the scalar reference, for every page.

Right now `Utf8Fast` builds its U+0080–U+00FF vector table from `table->fromUnicode`, and only when `table->latin1Bytes` holds. For other two- and three-byte characters it reads `fromUnicode` inside the per-lead loop, and it gives supplementary characters `table->question`. `fromUnicode` mixes a character's own byte with best fits and the page's "?". So the vector blends all of them straight into `b1`, and nothing distinguishes a replacement from a real mapping. The one case it treats specially is `kNothing`: it clears those positions from `written`, which drops the character silently. None of these replacements reach the count that the scalar code keeps. The AVX2 kernel has the same weakness in `PageByte` and its tables, so I am fixing both together.

My approach is to give `SbcsTable` an `ownByte` array, filled in `CompleteSbcsTable`. It holds `fromUnicode` where the byte reads back through `toUnicode` as the same character, and `kNothing` everywhere else. The kernel then looks up `ownByte`. It turns `kNothing` into 0, and it treats a supplementary character as `kNothing` as well. After blending `b1`, it compares against zero, masked by `leads`. If any lead position is zero, it hands the whole chunk to `ScalarRange` from `i` to `i + 64`. That function writes the replacement and counts it. The kernel then continues from `r.pos`, or returns early if the status is not Ok. The zero test is sound because no non-ASCII character has its own byte 0. A NUL in the input is ASCII and not a lead, so the mask does not catch it.

I could instead keep `fromUnicode` and collect a replaced-position mask to add to a counter. I am not doing that, because reporting probably needs more than a number; it looks like the messages name the character. Sending the rare chunk through the scalar reference keeps a single source of truth for how replacements are written and counted. This also means the `latin1Bytes` condition is no longer needed. A page with holes in Latin-1 can use the vector table, because its holes show up as 0 and fall back to scalar.

Tests should run texts longer than one 64-byte chunk through both paths and require identical output and identical replacement counts. The texts should include a character the page only best-fits, one it has no byte for, a supplementary character, a NUL next to Latin-1 text, and a replaced character in a sequence that crosses a chunk boundary. They should also cover a page without full Latin-1, which now takes the vector path.